Extraction requests can now carry a case selection: a condition on household or person values that narrows which cases are written. The command that prepares an extraction ignores that selection. It does not refuse a condition this data set cannot satisfy before files appear, and its size estimate still assumes every household and person in the chosen wards. A selective request can therefore be refused or warned about as if it were huge. An impossible one is only found out after work has started. Both should reflect what the selection actually takes.

Today `prepare` runs a fixed sequence of steps: root name, user ED list, output folder, variables, combined file, estimate, and the final pre-write check. `estimateAndWarn` calls `estimateOutputSize` using only the request, the combined flag, the catalogue and the areas. It can only assume the ward totals. `checkUserEdList` builds the request without copying the case selection from the choices, so nothing downstream of preparation ever sees it.

I want a new step, placed right after the root name and before the user ED list. It builds a `CaseSelector` once and turns a `SelectionError` into an informed refusal. This runs before anything is written, including RejectedEDs.txt. For the estimate, an exact count is the honest answer, because a selection can take any share of the wards. Counting means walking the ED list with the same generator the extraction will use. That walk belongs to the driver, not to the command. So the header gets an injectable counter, a `std::function` taking the selector, the `EdList`, the `SarTables` and a const `mt19937`, plus a setter. Without a counter, or without a selection, the estimate keeps using the ward totals. Forward declarations of `CaseSelector`, `EdList` and `SarTables` keep the header light. The generator is passed const, so the counter probably copies it and the real draws stay untouched.

The edge cases are an empty selection, a user ED list versus an area selection as the list source, and a missing counter. Tests should check three things. A bad condition stops `prepare` before any file is created. The injected counter's totals reach the estimate. With no counter, the estimate matches the previous ward-based figure.